A letter with its marks that the code page has no character code for cannot get a glyph record or a mask today, so it cannot be drawn with the font's own glyph. Such letters should be drawn with the face's glyph where the face has one, cached like any other glyph.

MaskInfo records the glyph it belongs to as a std::uint16_t code, which is an 8-bit or double-byte character code with the lead byte in the high half. That works only for glyphs the code page can name. A letter the code page has no code for, looked up by its Unicode value, has nowhere to go in this field. I will replace the field with a GlyphKey, which names either a code or a letter. The other option, packing a Unicode value into the 16-bit code, would probably collide with double-byte codes and could not hold values past 0xFFFF.

The same key has to reach every place a record is found or built. That includes TLFont's GetGlyph, PeekGlyph, HoldGlyph and LetGlyphGo, the mask batch's Want and Find and the key on its built masks, and Symbol's rendering calls, which can fetch through GlyphDevice::OutlineOf. Any code that reads or compares MaskInfo::code still needs a look. A test should check that a letter key and a code key with the same numeric value get separate records. It should also check that on a device without letter look-ups, a letter gets the default or blank glyph, the same as a code with no outline.